Two store queries build their comma-separated list of run IDs by hand, each with its own copy of the loop. The copies can drift apart. The separator is chosen by comparing each ID to the first one, so a repeated first ID loses its comma. One shared, correct way to write the list is wanted.

Today ReadAllExecutables and UsersOfRuns each start from a StoreSql prefix and loop over runIds, adding a comma before every ID except one equal to runIds.front(). They then append the matching End suffix. The test compares values, not positions. If the first ID appears again later, no comma goes in before it, and a list like 1, 2, 1 runs together as "1,21". That silently asks for a different run. For an empty list the loop never calls front(), so it produces nothing between the prefix and suffix.

I'll move the list building into one DecimalList helper that takes the vector and returns the joined decimals. It will pick the separator by position, not by value. Both callers then become a single concatenation. The comment in RunUsers about pasting only program-produced decimals belongs with the helper now, and RunUsers gets a plain header comment. Tests should pin down three cases: an empty list, a single ID, and a list whose first ID repeats, which must still come out comma-separated. Any other place that pastes run IDs by hand probably still needs a look.